On a Windows build, reading or saving a shortcut (launcher) still goes through the desktop-entry code. Launchers don't exist on Windows, so the dialog should plainly tell the user they aren't supported there yet, and read or write nothing.

Today ReadShortcutOptions goes straight to ReadShortcut and parses desktop-entry fields. SaveShortcut validates the executable and the other dialog fields and then writes. Neither asks which platform it was built for. On Windows that means working with a file format the system has no use for, and probably failing with a confusing message or leaving a stray file. The rest of the Windows work refuses unsupported features up front: scheduled runs return a fixed refusal when kBuiltForWindows is set, and the Trash option is refused in the synchronizer. I want launchers to behave the same way. A shared kLaunchersNotSupported text gives one wording for both paths.

In ReadShortcutOptions I return a Warning with kHelpReadShortcut before anything is read. In SaveShortcut I reuse the existing stop lambda with kHelpShortcutDialog, so the dialog stays open and shows the warning. The check goes before any field validation, so the user sees why saving failed instead of being asked to fix fields that won't matter. The include for platform_facts.h is needed. A test should pin down that, on Windows, both calls return this warning with these help topics, that SaveShortcut returns KeepOpen, and that no file is touched.